Several source and test files each define their own small helper that turns a UTF-8 C string into a QString. The copies have different names (`u`, `s`, `qstr`), and only the column catalogue's version treats a null pointer specially. Please replace the copies with one shared helper in the data platform layer and have every file use it under a single name.

The catalogue builder passes null captions, notes and similar values in many places. Those must still come out as null QStrings, and accented Portuguese text must still decode correctly.

Today the column catalogue header declares an inline `qstr` that returns a default-constructed QString for a null pointer and calls `QString::fromUtf8` otherwise. The `Builder` uses it for every text it stores: the tab name, group names, column names, captions and notes, the checked and unchecked values of a flag, code values and captions, lookup table and key column, description aliases and source columns, the code entry and the hour text. Elsewhere the same job is done by a file-local `u`, declared `inline` in some headers, by an `s` in the demo data files, and by a `u` in the catalogue test. They are all one-liners with the same meaning for non-null input under different names. Because they live in anonymous or feature namespaces, any new file writes yet another copy.

The fix I want is one definition next to the other data-platform pieces, pulled in with a using-declaration wherever a local copy sits now. Keeping the local names as thin wrappers is possible, but it would leave three spellings for one idea. A macro or a user-defined literal would be a bigger change than the problem needs. A using-declaration keeps every call site as it is and only swaps the name. In the demo files that means renaming `s(...)` to `u(...)` throughout, and that includes the nested call around `kinds[k]`.

The main edge case is null input. In this header, `add` is called with a null note by `textFlag`, by the day-fraction column, and by `code` and the lookup helper through their defaulted `note`. `codeEntry` may also be null. The old `qstr` guaranteed a null QString in those cases, and code that later tests `note` or `codeEntry` for emptiness or nullness probably relies on that. So the shared helper must keep `qstr`'s null-pointer branch rather than just forwarding to `fromUtf8`. I still need to check the shared definition for that. The day-fraction path checks `hourText` itself before converting, so it stays unaffected.

Other things to settle: the shared header must be included in every file that drops its local copy. A header-level using-declaration inside the catalogue's namespace and inside `parameters::saverules` should not clash with an anonymous-namespace `u` in a .cpp that includes it, so I should look for any remaining local definitions that would now be ambiguous. `QStringLiteral` and `fromLatin1` uses stay as they are; they are not part of this cleanup.

For tests, the catalogue test already uses `u` for expected strings, so it keeps exercising the shared helper once it switches. I would add a focused check that the helper returns a QString for which `isNull()` is true when given a null pointer. It should also round-trip an accented string such as "Logística" unchanged, and return an empty but non-null string for "". A catalogue-level assertion that a column built without a note has a null `note` would also catch a regression in the builder itself.